On X11 the desktop walls need a picture of part of the desktop, and that picture should be readable straight from the X server's root window. It must also work away from Qt's GUI thread, because the wall work is meant to start ahead on a thread of its own. Screens can be large, so the pixels should not be copied more than needed. When the root window's pixels are not plain 32-bit RGB in the machine's byte order, when the area is empty or too large, or when the server cannot be reached, the caller should get an empty image and fall back.

This file already holds the X11 screenshot helpers. StoredScreenshot opens a Connection and reads a window's stored pixmap through ReadPixmap. Nothing here takes a region of the root window itself, and the desktop capture needs exactly that. I want a single entry point, RootScreenshot(QRect), that opens its own Connection so it can run on any thread. It returns an empty QImage whenever it can't produce a trustworthy result.

The cheapest path is one xcb_get_image request in Z_PIXMAP format with all planes, building the QImage over the reply buffer itself. The QImage gets a cleanup function that calls std::free on the reply, so a full-screen grab is never copied. That only works if the reply's bytes already match QImage::Format_RGB32 on this machine, so I check three things before asking. The setup's image_byte_order must match QSysInfo::ByteOrder. The pixmap format for the root depth must have 32 bits per pixel. The root visual's masks must be 0xFF0000, 0x00FF00 and 0x0000FF. I could convert other layouts by hand, but that means copying and testing rare setups nobody here runs. Refusing them with an empty image keeps the code small, and the caller probably has a fallback, though that still needs a check. The screen is found by matching each screen's root to conn.root(), not by assuming the first one.

Edge cases. An empty area, or one wider or taller than kMaxScreenshotSide, returns nothing before any request. That also keeps width and height inside the uint16_t the request takes. The x and y go in as int16_t. A missing reply returns empty. The row stride is width × 4, which holds at 32 bits per pixel as long as the scanline padding adds nothing. I check xcb_get_image_data_length against rowBytes × height, and on a short reply I free it and return empty rather than read past it.

Elsewhere, the header needs the declaration. The renderer's desktop capture has to accept a ready-made QImage, and the wall pipeline has to take the image from this function. A test is awkward without an X server. Under a virtual server, it should confirm that an empty area and an oversized area give a null image. It should also confirm that a valid area gives an image of exactly that size in Format_RGB32, with pixels matching what was drawn on the root.